When the tests or the program run as root, a job file with no write bit set for anyone is still replaced on save, even though it is read-only, because root may write anything. A file nobody may write should be refused for everyone, root included. This should hold even when the user says to overwrite, and the file, its backup and the folder should be left untouched.

MayWrite decides on POSIX with access(W_OK) alone. For root that call succeeds on any file, so a file whose owner made it read-only passes as writable. SaveJobFile then replaces it, with or without the overwrite flag. I add a second condition: the file's permissions must carry at least one write bit (owner, group or others). That check does not depend on the caller's uid, so read-only means read-only for root too. access still covers the usual case, a file the caller lacks write rights to. The Windows branch already reads owner_write and stays as it is.

The unit test makes a file with a backup, strips the write bits and saves with overwrite both false and true. It should pin NotWritable, unchanged bytes, and a folder holding only job.zjob and job.zjob~, with no leftover temp files. Root can write other users' files whatever the bits say, so the command-line tests for that case run the program as "nobody" via setpriv and skip when that is not possible. The window test checks that the question offers another name.